Two tests in the limit dialog test fixture each set up the same callback by hand. It counts how many "Change" events the dialog raises to its host. Maintainers want this setup written once in the fixture so that the tests read more clearly. Each test must keep counting the same events as before. Test behaviour must not change.

Right now ALimitEditedInTheViewIsSavedWithTheTest and ABoundKeepsOnlyANumberTypedAndShowsWhatTheItemHolds each build a host::CCallBack in line. They wrap a lambda that captures by reference and adds one to a local int32_t whenever the event name equals "Change". They pass it to dialog_->SetCallBack. The two copies are the same, and any new test that needs to count changes would copy it again. I'll put the setup in one protected fixture member that takes the counter by reference. It will sit next to the existing helpers such as the view accessor and Grid. The lambda inside it should capture only the counter, not everything by reference. That way it cannot hold onto the helper's own locals.

Lifetime is the main thing to check. The callback keeps a reference to the test's local counter. That is the same as today, because the counter is still declared in each test body and outlives the asserts that read it. The helper dereferences dialog_ without a null check, just as the current inline code does, and both tests call it only after the dialog is docked. No production code changes. The existing assertions on the change count already cover the refactor: if the helper failed to count "Change" events, or counted other events, those expectations would fail.